The image browser and the slide list show only file names, so choosing pictures means guessing from names, and a video clip looks the same as a still. Adding is slow too. "Add Select Image" takes one file at a time. Every preview is read on the window's thread, and "Add All the Images" previews each picture in turn, so a large folder freezes the window. I want small thumbnails next to names in both lists, and clips marked with their playing time. I want several files selectable at once, in browser order. The window should stay responsive while pictures are read.

Right now `ShowPreview` calls `vm::LoadPreviewImage` directly and only then sets the pixmap and path. Every click, every keyboard move in the slide list and every preview resize decodes a full picture on the GUI thread. `AddAllImages` is worse. For each file it quietly sets the current row, calls `PreviewSelected`, and only then adds the slide, so the whole folder is decoded one picture after another before control returns. `AddSelectedImage` reads a single `SelectedRow`, and neither list sets an icon size or shows any picture.

The root problem is synchronous decoding. I'll move all picture reading onto a worker-backed loader owned by the panel. It takes a path, a target box and a priority, and emits `loaded` per picture and `idle` when nothing is left. The preview asks at priority 2, slide thumbnails at 1 and browser thumbnails at 0. What the user is looking at comes first, and a folder full of browser thumbnails never delays it. The decoded thumbnails sit in a hash by path, so a picture already read for the browser costs nothing when it becomes a slide. A clip keeps its seconds there too, which the slide list shows after the name through a thumbnail role and a clip-seconds role on the item. That means the slide delegate stops being a plain file-name `displayText` and instead builds its style option itself. A missing-picture mark, which is the item's own icon, still wins over the thumbnail.

The preview needs care. The path label updates at once and the picture follows. If the same path at the same box is already on its way, I don't ask again. The previous pending request is cancelled only after the new one is queued, so the loader doesn't go idle for a moment and fire `picturesLoaded` early. An unreadable result keeps the last preview and puts its path back on the label, as before. A resize re-requests whichever path is wanted, or the shown one if none is. Results for a stale path or box are ignored.

Thumbnails have their own edge cases. A changed folder cancels the browser thumbnails still waiting, unless a slide is waiting on the same path. Entries get a transparent blank icon at once so names don't shift when pictures arrive. Upright and wide images are centred in a fixed box for the same reason. Slides already marked missing are skipped. A clip with no frame gets the style's play icon, and a clip with a frame gets a drawn play disc. After `LocateSlide` renames a slide, its thumbnail is requested again.

"Add All the Images" now adds every name at once and previews only the last one. A second click while that folder's slide thumbnails are still loading would add everything twice. So the button stays disabled while the folder it last added is still being read, and re-enables when those slides are done or another folder is chosen. Because several things now decide that button's state, `SetSlideEditing` keeps an `editing_` flag instead of setting the button directly. The browser switches to extended selection, and "Add Select Image" adds the selected rows sorted into browser order. The header gains the loader, the cache, the waiting sets and `PicturesPending`/`picturesLoaded`, so tests and callers can wait for reading to finish.

A test should wait for `picturesLoaded`, then check several things. Multi-selected files land in browser order. `ShownText` gives "waves.mp4 · 0:12" for a clip. Missing slides keep their mark. "Add All the Images" is disabled until that folder's slides are read, and a fast folder switch leaves no stale browser icons. An unreadable picture leaves the previous preview and path in place.